When the window manager activates one of our windows and the program asks for several windows at once, activations can ping-pong between two windows for ever. The current time-window guard is fragile. Activation should follow the window manager without bouncing, and ordinary clicks must not be dropped.

Today, when windowActivated reports a window, the Desktop activates the form, and formActivated then calls bringForward. That raises and activates the window again and records it in requested_ with a timestamp. While requested_ is set, windowActivated ignores activations of other windows for kRequestMicros. The idea is to absorb the window manager's delayed replies to earlier requests. It is timing-based, though. A slow window manager can exceed the 500,000-microsecond limit, and then two windows keep asking in turn. A person's real click inside that window is swallowed.

The better fix avoids re-asking the window manager for a window it has just activated itself. I replace requested_, requestedAt_ and the constant with a plain const FormWindow* following_. windowActivated sets it around the deliver call and clears it afterwards. formActivated then skips bringForward when the window is the one being followed. bringForward stops recording anything.

Edge cases:
- A handler that activates a different form during delivery still brings that form forward.
- A nested activation of the same window is not re-requested.

A test should show that two windows activated in quick succession settle without further activateWindow calls on the one the window manager chose.